The test helpers for the base generator are copied between suites. The geo run tests keep their own file reader, folder snapshot and fresh-folder function. The art tests have a near-identical reader and snapshot, plus a temporary-run folder type.

The geo tests also delete their folders by hand at the end of each test. When an ASSERT fails, the test returns early and the folders stay behind in the temporary directory.

Wanted: one shared set of these helpers used by both suites, with run folders that are always cleaned up, even when a test fails partway through.

The generator-run tests make each folder with FreshDir. It builds a path under the temporary directory from a "basegen_geo_" prefix, the name it is given and the process id, clears it and creates it. Both tests end with fs::remove_all. Each also has an ASSERT_EQ check on the generator's exit code, the first test also checks the snapshot sizes, and a failed ASSERT leaves the test function at once. The cleanup never runs, so every failed ASSERT leaves its folders in the temporary directory. The art suite already avoids this: its TempRun creates the folder in its constructor and removes it in its destructor.

So I will not add scope guards to the geo file. I will move TempRun, ReadAll and Snapshot into one shared header under a basegen_test namespace, and both suites will pull it in with a using directive. The geo file then loses FreshDir, its own copies of ReadAll and Snapshot, the getpid include and its fs alias. RunGenerator still takes an fs::path, so the shared header probably has to provide that alias. The two tests switch to TempRun and pass a.dir, b.dir or run.dir wherever they used the bare path. In the settings test I bind a const reference d to run.dir so its body barely changes. The trailing remove_all calls go away because the destructor handles cleanup.

The art side changes along with this. Its header drops its own TempRun and ReadAll and brings in the shared namespace, and the art determinism test drops its local Snapshot. The art tests call a.Path(), so the shared TempRun must keep Path() next to dir. The art determinism file may still include <map> for its own use; that needs a look once Snapshot is gone from it. Any other file that relied on art_test providing fs or ReadAll also needs checking.

The folder names need care. Both suites will build their paths with the same shared code, so a geo run and an art run in the same process could pick the same folder if they used the same name. The art suite uses names like "det_a" and "det_b". I will rename the geo folders to "run_a" and "run_b", and "keep" stays as it is, so no two tests share a folder. The process id in the path still keeps parallel test processes apart.

The tests themselves keep their meaning. Two fresh runs must produce identical snapshots, including base/.complete. A run must keep an existing 24-byte menu.inf and 268-byte career.inf unchanged. Both suites should build and pass unchanged through the shared helpers. It is also worth checking by hand that after a forced ASSERT failure, no basegen folders are left in the temporary directory.